A team keeps its client credentials in one machine's local database file and now wants them on a shared Postgres server so every operator sees the same connections. Today there is no proof that tallyforge's export and import carry a full store to a server and back without loss. The data that needs to survive includes many clients per file, names that differ only by case, non-ASCII names, realm ids, endpoints and the API key. I want a regression test that moves a file store to a server and back to a fresh file and finds every credential unchanged. When no test server is available, the test should skip rather than fail.

Right now the round-trip coverage in this test file only moves data between file stores. For example, `exportImportRoundTrip` exports to JSON, imports into an empty file, and checks `stored(empty) == stored()` and the API key. That leaves a gap: nothing shows that `export --include-secrets` and `import` behave the same when the target given to the `tallyforge` helper is a server address. Meanwhile `Commands::openStore` now parses the database path with `skills::StoreAddress::parse`, and it only checks that the path exists when the address kind is File. The migration path to a server is therefore live, but no test covers it.

I will add `movesBetweenFileAndServer`. It gets a server from `PostgresTestDatabase::create`, and if that returns empty it calls `QSKIP` with the reason, so machines without Postgres still pass. The seed data is chosen to exercise the hard cases. "Acme" and "acme" must stay separate clients, so case must be preserved. "Zürich Bäckerei" tests non-ASCII names. One client holds two services. A credential carries `realmId` and an `endpoint`, because those fields are easy to drop in a schema mapping. The API key is set through `CredentialStore::setAPIKey` inside a scope so the store closes before the CLI runs.

The flow runs the actual CLI, not the store API, because the CLI is what operators will use. The steps are: export from the default file to `there.json`, import into the server, compare `stored(server)` with `stored()`, export from the server to `back.json`, import into a fresh `returned.sqlite`, compare again, then load the returned file and check the API key. Checking both the server and the final file matters. A lossy server write and a lossy server read could mask each other in a compare made only at the end, and the middle compare catches that.

This probably depends on `stored()` accepting a server address as well as a file path, and on the `tallyforge` helper passing the database argument through unchanged. Both still need a look. The fresh `returned.sqlite` path relies on import creating the file when it is missing, which fits `openStore` only enforcing existence when `mustExist` is set. Each CLI run uses `QVERIFY2` with stderr so a failing step reports why.